Every drawing routine picks its target with an integer output selector `uscita`. Which number means screen, DXF or anything else stays implicit, and the screen target comes from a process-wide global. I want drawing calls to name their destination explicitly, so each caller controls where the picture goes, such as the window's own screen or a DXF export.

Today the drawing services struct holds a plain function pointer `Ridisegna(int uscita)`, and `FerroIntCordolo` also takes an `int uscita`. The callers pass magic numbers: 0 for the screen, 1 inside the DXF export lambdas. The screen output probably resolves to the global sink the platform holds (`Piatt.SinkVideo`). That couples every drawing routine to a numeric switch and to global state. Tests and the bench can only reach the DXF path by passing 1 and relying on whatever sink the exporter set up. I'm replacing the selector with a `SinkDisegno*` drawn into directly. The headers need base/Primitive.h for that type.

The screen redraw no longer takes an output at all. It becomes a `std::function<void()>` that the window installs, drawing into its own `SinkSchermo()`. A capturing callable is needed for that, and a raw function pointer can't capture. `FerroIntCordolo` stays a function pointer but takes the sink. Other code has to follow: DisGeometria, DisSezione, DisSezPilastro, DisTitoloVista, TratteggioDxf and the punching map all switch to the sink parameter. SalvaDxf2000's callback receives the sink, and tests install `[] { RidisegnaVideo(M); }` instead of forwarding the output. A null sink, e.g. a window that hasn't set one, should probably draw nothing rather than crash; that needs a look. Tests should pin that DXF export via the sink still yields the same entities, such as the count and the curb stirrups.